Starting a child process or opening something through the shell on Windows goes through the ANSI functions. A command line, working folder or target is therefore limited to the system's ANSI code page. A compiler path, source file or folder with characters outside that page (Japanese text, "≥", an emoji) cannot be started or opened. The converter's texts are UTF-8 throughout, and processes should accept any path in full. Output lines read back from a child are also raw bytes. A console tool that writes in the OEM code page yields lines that are not UTF-8, and those lines come out garbled downstream.

Today Win32Platform::Start copies request.CommandLine into a std::string and passes it to CreateProcessA. WorkingFolder goes in as a narrow C string. ShellOpen hands the target to ShellExecuteA. All three are interpreted in the ANSI code page, while the rest of the converter treats these strings as UTF-8. Any character outside the page either gets mangled or gets replaced by "?", and the child never sees the real path. ReadLine returns whatever bytes the pipe delivered, split into lines by lines_.TakeLine(), without any interpretation.

The platform layer is moving to the W functions as a whole. The header now declares WideFromUtf8 and Utf8FromWide for this, so I use them here. CreateProcessW needs a writable wide buffer, and that is why the command line goes into a std::wstring kept in a local. The working folder converts the same way, and an empty result still maps to nullptr. STARTUPINFOA becomes STARTUPINFOW. The handle setup, the pipe handling and the closing of writeEnd stay as they are. ShellOpen calls ShellExecuteW with L"open", and its success check (a result greater than 32) stays the same.

The output side needs its own thought. Converting only the inputs would leave child output as raw bytes. A tool that prints UTF-8 passes through already. Many console programs, though, write in the OEM code page, not the ANSI page, which is why the old ANSI path never matched them well. My plan is to leave a line that already validates as UTF-8 untouched. Any other line is taken as OEM (CP_OEMCP) and converted through MultiByteToWideChar, then turned back into UTF-8. If that conversion reports a length of 0 or less, I fall back to Utf8FromUnknownText. IsValidUtf8 and Utf8FromUnknownText come from the codepage header, and I still need to check that it really exports them on every platform. The conversion runs per line in ReadLine, not on the raw stream. That way a multi-byte sequence is never split mid-buffer, and the line splitter keeps working on bytes.

An OEM line that happens to be valid UTF-8 gets taken as UTF-8. That is an accepted ambiguity, and the UTF-8 check comes first on purpose. A line longer than 32768 bytes is returned unchanged, which keeps the int conversion of the size within bounds. The two-call MultiByteToWideChar pattern sizes the buffer exactly.

Other code has to follow. The test process runner should also use CreateProcessW. Because it passes an environment block, it needs CREATE_UNICODE_ENVIRONMENT there. The old ANSI-page tests no longer describe the behaviour and are being replaced. The file comment must now say CreateProcessW and mention the OEM fallback.

Tests should pin down that a child whose output mixes a UTF-8 line ("Jürgen 日") with an OEM line (0x81 for "ü") yields both lines as correct UTF-8. The existing test that has a child under a path with spaces should continue to pass. Ideally a path with characters outside every code page should start and echo correctly. Round-tripping of WideFromUtf8 and Utf8FromWide, including U+FFFD for malformed input, belongs in its own text test.